The option-system tests are split into many small cases, and each one pays for its own fixture setup and repeats the same steps. The other test files are being regrouped into fewer, broader scenarios, and this file should match. Related behaviours should become one test each: missing, malformed and wrong-typed option files in one, and start-up window mode plus toggling in another. The key facts should still be pinned down. The malformed-file check is currently weak: it only looks for the file path in the trace, not that a parse error was reported.

Today the option tests cover each behaviour in its own case. One starts with no file and checks that defaults are used and written out in full at exit. One writes a file with a single key and checks that only that value changes. One writes every key and checks the round trip, including that a resolution of 2.9 is read back as 2. One feeds values of the wrong type and checks that each is reported and keeps its value. One feeds truncated JSON and checks that the file is kept as a `.bad` copy and replaced. Two more cover the saved window mode at start and the "Toggle Window" action. Each case re-runs the fixture and most of them call `_options.Init()` again.

I want one test about bad or absent input and one about window mode. The defaults test becomes the opening of the first scenario. The malformed-file case, and then the wrong-type case, follow in the same test as a sequence, so each part starts from the state the previous one left on disk. Chaining is safe here because each part writes its own `dat_options.json` first, and the checks do not depend on leftover values. The one exception is the "next good run" step, which deliberately reuses the defaults file the previous `Exit` wrote. It then checks that `.bad` still holds exactly the broken text.

While merging I will tighten the trace assertion. Today it only finds the path `Data/Data/dat_options.json` in the trace. That would also pass if some unrelated line mentioned the file. I will look for the path followed by ": parse error", so the test proves the parse failure itself was logged. This probably matches what the loader already writes, but I need to confirm the exact wording before relying on it. `masterVol` must still read 1.0 after the broken Init, which shows the partial 0.5 in the cut-off text was not applied.

I am dropping the single-key and every-key cases rather than folding them in. A one-key file is still exercised by the window-mode test, which writes only `graphics.windowmode`. The wrong-type file also mixes valid keys such as `sfxvol` and `windowmode` with bad ones. What this file will no longer pin is the float-to-integer truncation of resolution and the full round trip of every debug flag. That is a real loss of coverage. I should check whether another test covers it, or accept it knowingly, rather than assume it is covered.

For window mode, the toggle test no longer needs its own `Init`. It runs after `WindowSystem::Instance().Configure({})` has left `windowMode` at 1 and `s_windowModes` empty. Posting "Toggle Window" twice should then record 0 and then 1. This depends on the earlier assertion that the list is empty at that point, and that holds in the sequence. I will rename both tests so their names describe the whole scenario.

Across the other files the same consolidation happens. A shared `test::SceneNames` helper replaces local copies, and gmock's `HasSubstr` replaces a hand-written `Contains`. Nothing there touches the option system, but I keep the style consistent. The tests should pin down several things: untouched defaults are written byte-exact with `dump(4)` plus a newline, and a malformed file is reported as a parse error. They should also pin that the `.bad` copy survives a later good run unchanged, that each wrong-typed key is traced and keeps its prior value, and that the two toggles flip the window mode and then flip it back.